When more than one supported device is plugged in, the updater cannot work with them. Discovery reports "several found" and gives up. Even with a single match, the ports bind to the first destination and the first source whose model name matches, so two identical units can be paired up wrongly. Matching is also case-sensitive against the model names listed in velk.ini.

Users should see every supported device, each under a distinct name. They should be able to pick one device by that name, or pick all devices of a model. Each update should talk to exactly its own device's destination and source.

Today the transport is a single process-wide record, MidiTransport, and deviceName is its only notion of "which device". MatchMidiDevice walks the destinations and returns 0 for exactly one match, 1 for none and 2 for several. OpenMidiOutput and OpenMidiInput then pick the first destination and the first source whose model name equals deviceName. Model comparison is a strcmp, so case matters unless the `only` filter is used. The waits poll: WaitStep wakes at least once a millisecond in real time and calls SleepMs(1) in virtual time.

The root cause is that "a device" is never a value. It is a string in a global plus two "first match" lookups. Two units of the same model therefore cannot be told apart, and a source cannot be tied to its own destination.

I could keep the global and add an index. That would still allow only one open device per process, leave the receive buffer shared, and make tests call ClearMidiTransport between cases. Instead I want three pieces.

The first is a FoundDevice value produced by discovery. It holds the model as the endpoint spells it, the section's ModelSettings, the destination, the paired source, the port name, and a handle for users. The handle is the destination's port name, with " #N" appended where several devices share one.

The second is a MidiClient object that owns the client. The third is a MidiConnection per device that owns its two ports, its endpoints observer, its receive state and its SysEx request. Lifetime becomes RAII: the destructors disconnect the input, dispose the ports and remove the observer.

Discovery has to keep the old skips. Null handles and unreadable models are passed over, and a model that needs 64 bytes or more never matches. A source is paired positionally: the k-th destination of a model goes with the k-th source of the same model. When there is no such source, the source is 0.

ChooseDevices prefers an exact handle match. Failing that, it takes every device whose model matches ignoring ASCII case. An empty choice takes them all. Listed model names should now match endpoints without regard to case, while ProfileOf keeps the endpoint's own spelling.

Opening a connection must recheck that each endpoint is still enumerated with the same model. If either check fails, it returns nullptr with nothing left open and logs as before.

The SysEx request needs care. The platform may complete a request after SendSysex has given up waiting. So the request and its data live in a heap slot holding a shared_ptr to the signal, the shared mutex/condition variable. A slot still in flight at close is handed to an abandoned list rather than freed under the platform.

The waits no longer need the 1 ms poll. They sleep on rxEvent until one of four things happens: a 0xF7 arrives, the send completes, the endpoints change, or the deadline passes. In virtual time they step the clock instead, since a condition-variable wait would not advance it. DeviceGone is checked on an endpoints change and again after an unanswered wait.

Elsewhere, Updater has to take MidiServices& and capture the Clock. It holds client_, device_ and connection_. stopMIDIClient must call stopMidiIO first so that the connection dies before its client. startMidiIO refuses, with a log, when no device was found.

Fuzzers and benchmarks that fed ProcessMidiByte into the global need an unbound connection. Decoder tests need a way to store arbitrary buffers, replacing their direct writes to rxBuffer.

Tests should pin down the discovery table. That covers empty input, every listed model being found, null and unreadable endpoints being skipped, the 63/64-byte boundary, and case-insensitive listing. They should also pin down source pairing by position and handle disambiguation. Further cases are: choice by handle versus by model, Open failing cleanly when an endpoint has vanished, and the client being named "DAVA Vero" and disposed by its destructor. Finally, a wait should end early when the device disappears.